The screen tests for the home screen, the friends list and the flow records each copy the same helpers. Several fixtures turn the home carousel until a given action sits at its centre. The friends tests write the device contacts file by hand. The records tests rebuild their own paged-table accessors and the wait for the bank tab. Every copy drifts on its own. I want these helpers shared in one base fixture so each area's tests keep only what is theirs, and a new screen test doesn't start by copying code.

Today HomeViewControllerTest derives from HomeScreenTest. Its HomeCarouselTest subclass has a protected `centre(index)` that drags "crlActions" by one item width, left or right, until `currentItemIndex()` equals the target. The friends fixture has the same loop inline for `kFriendsAction`. The two are near-identical copies, and both will be replaced by a shared `centreAction(index)`. The friends fixture also writes JSON to `ABAddressBook::contactsFilePath()` itself, and the records fixture wraps `paged_` and repeats the tab-then-wait dance. The real problem is that HomeScreenTest is too narrow a base. Every area pulls its common pieces back into its own file.

I'll move the cross-area helpers into ScreenTest. That covers the tabs, the trade password, segments, rows and paged tables, and the end of a case. A BankScreenTest then derives from it and adds the bank-area pieces, and I'd expect `centreAction` and `openBankTab` to sit there. The contacts writer goes to a support ContactsFile with a `write` and a `Contact` type. I could have left `centre` in HomeCarouselTest and had the friends fixture derive from it. But friends isn't a carousel test, and records would still duplicate its own helpers.

In this file the change is small. I swap the include and base class to BankScreenTest, delete `centre`, and call `centreAction` at the two sites. `centredIcon` and `tapCentre` stay local. One edge case: the drag loop keeps `ASSERT_TRUE` on each drag, and in a void helper that only returns from the helper. The calling test keeps running, so the existing per-case checks after the call still matter. The existing tests should pin this down: each centred index shows its icon and description, and each action opens its scene under the right login. Nothing new is needed if those pass unchanged.